When the settings file is read, recent-file entries of the form "model;version;path" can be split in the wrong place. This happens when the version name holds ";/" (for example "V1;/ODD"), or when the path itself holds ";" just before a "/" (for example "/a;/b.hex"). The entry then gets the wrong set name and path, and reopening it from the recent list fails. Each such entry should split where its path names a real file.

Today FindCareerPathSeparator looks at each ";" after the model name's, and returns the first one that an absolute path follows, meaning a drive-letter path or one starting with "/". That handles a version like "V1;X". With "PT-310;V1;/ODD;/x.hex", though, it splits after "V1", and with "LX-80;V2.10;/a;/b.hex" it also takes the first candidate, which happens to be right. The text alone cannot tell these two cases apart, so no rule that only reads the text can pick correctly. The file system can. I'll let the caller pass an optional PathExists callback through ApplySettingsLine into FindCareerPathSeparator.

The function then tries each candidate in turn and returns the first one whose path exists. When none exists, it returns the first candidate, and when there is no callback it returns at once. This way, entries with one candidate, or whose file is gone, split as they always have, and the default arguments keep existing callers compiling. The global ApplySettingsLine wrapper supplies a callback that checks for an absolute path that is a file. A test should create "x.hex" and "a;/b.hex" on disk, and check that both entries split as intended and open their files under the right set.